The exchange test suites carry several cases that no longer belong where they are, and we want them out. These are: the fancier test where a club listed twice takes its later fanciers; the part of the fancier build test that fills every register to force a too-many-lines refusal; the loft read case that pushes past the loft line limit; and the generic exchange-file tests for the write limit and the folder-index letter-case lookup. The remaining tests for bad files and unreadable registers must keep checking that the old exchange file and the pigeon files stay untouched.

The fancier suite has `AClubListedTwiceTakesItsLaterFanciers`, which writes a file naming club 002 three times and expects f002.DAT to hold only the later fancier and club.dat to count four records. `ABuildThatCannotReadOrWriteKeepsTheOldExchangeFile` first checks the `RegisterUnreadable` outcome. It then writes 250 fanciers into each of four fancier files, rewrites club.dat, and expects `TooManyLines` with the old file kept. The loft suite builds lines until it exceeds `kLoftExchangeLineLimit` and expects the refusal at line limit + 1. The exchange-file suite checks `WriteExchangeFile` against a limit of 2 and checks how `FolderIndex::Resolve` prefers exact names, then any letter case, then a lower-case fallback path.

I am taking these cases out of their current suites. The loft and fancier limit cases are the expensive ones: each generates a large file only to hit one boundary, and the fancier one rewrites club.dat mid-test. The duplicate-club and folder-index cases are cheap, so for them the reason is probably placement or intent rather than cost. Before I drop any of them I still need to check whether these behaviours are covered elsewhere, or whether they are meant to change. I should not quietly lose the only check on the line limits or on case-insensitive file lookup.

In the build test I need to keep one `EXPECT_EQ(folder.Read(kFile), "old")` after the `RegisterUnreadable` assertions, so that test still proves the old exchange file survives. In the loft test, the `full.line` check on 1001 and the `PigeonFiles(folder) == before` check stay as the end of that test. `LinesAreReadUpToTheLimitWithTheirNumbers` stays as the reading-limit test. After the edit the suites must still compile. Helpers such as `ZeroPadded` or `Golden` may lose their last user in one file, and that needs a look.